The import benchmark currently times only one thing: the import, plus waiting until the kept session has been flushed to disk. A user, however, first notices when the program is ready for the next command, which comes before the disk write finishes. The benchmark should report both points, so that writer-thread cost no longer hides what the user actually waits for.

Right now BM_ImportAsTheUserMeetsIt runs the import and calls driver->application().kept_session().flush() while timing is still on. The write that the writer's thread does is therefore always counted. That is a fair measure of "on disk", but not of when the program takes the next command. The session is handed to the writer's thread at that moment, so the two numbers can differ a lot. I will parameterise the benchmark with Arg(0) and Arg(1) rather than write a second benchmark function. The setup, the peak-memory accounting and the bytes counter all stay shared, and the two variants sit side by side in the report. A comment next to the registration says what each arg means.

With arg 0, the flush must still happen, just after PauseTiming. Otherwise the session write spills into the next iteration's timed region, or runs while the driver is reset. The VmHWM peak then also counts the write as it does now, so peak_per_file stays comparable between the two args. With arg 1, the second flush after the pause is probably a no-op on an already flushed session. I still need to check that flushing twice is cheap and harmless.